Belief-propagation sweeps, both the plain path and the cell-based path, walk every variable in freshly shuffled order. That includes variables that occur in no clause at all. On formulas with many such variables, the random walk spends memory traffic and prefetch slots on records that need no real work, and each sweep is slower than it should be. I want those variables taken out of the random walk, with the sweep still producing bit-identical messages, marginals, settled state and returned maximum difference. The random stream must also advance exactly as it does today.

Both sweeps now work the same way. `bp_iterate` and `cells_iterate_` call `shuffle_perm_()` and then walk all n entries of `perm`. Each variable goes to the fixed handler (`bp_fix_var_` or `cells_fix_var_`) or the open update, and the open update feeds `maxdiff`. The cell path also prefetches records, edges and cells a fixed distance ahead in `perm`. A variable with `deg == 0` has no edges. Its visit touches only its own record and its `settled_` entry, so where it falls in the order cannot affect any other variable. Its random position still costs a scattered record access, and it occupies prefetch distance that could go to real work.

My plan is to keep calling `shuffle_perm_()` over the full n every sweep. That keeps RNG consumption and the order of busy variables unchanged. After the shuffle I filter out the idle variables into a separate list in index order and visit them at the end of the sweep. Shrinking `perm` permanently looks simpler, but it would change the shuffle, and with it every later result. When no variable is idle, the walk keeps using `perm` directly, with no copy. Both sweeps share one helper that stands in for the idle visit. If the variable is fixed, it sets WT and WF from `fixed_value`; if open, it sets WT = WF = 1 and H = 0; in both cases it writes `settled_`. I still need to check that this matches, bit for bit, what `bp_fix_var_`, `bp_update_open_var_`, `cells_fix_var_` and `cells_visit_` do for a variable with no edges. I also need to confirm that the open update's difference for such a variable could never raise `maxdiff`, because skipping that difference is only correct if it is zero or dominated. In the cell path, the prefetch bounds must compare against the busy count, not n.

A test should run sweeps on formulas that mix idle and busy variables, both open and fixed. It should compare every WT, WF, H and `settled_` entry, the returned maxdiff, and the RNG state after each sweep against the current behaviour, and cover the case with no idle variables and the case where all variables are idle.